House and town-hall rendering still reach for the global current scene. The level-of-detail check and the visibility test both read the camera and map from `cgvScene` instead of from the scene the building belongs to. As the rest of the structure code moves to per-structure scenes, these render paths should use the owning scene. This matters because a building drawn or culled against another game's scene gets the wrong camera, and the result is wrong culling or the wrong texture detail.

Right now `farView()` takes no arguments. It reads `cgvScene->screen->camera.v` and returns true when the view rotation is exactly zero and the zoom is above 24. `houseRender` uses that to choose the far texture set and display list. `houseRender` and `thRender` also call `cgvStructureVisible` with only coordinates, size and ground height, so that check must find its scene somewhere else, probably the global. Elsewhere, `cgvStructureInit` now takes a scene and stores it in `structure->scene`. That gives each house and town hall a reliable `h->s.scene` to use.

I'll have `farView` take a `const CGVScene *` and pass `h->s.scene`. I'll also pass the scene as a new first argument to `cgvStructureVisible`, matching the geothermal plant's render function. The test itself stays exactly as it is: rotation equal to 0.0 and zoom greater than 24.0. `farView` could instead take the camera view directly, but passing the scene keeps it consistent with the new `cgvStructureVisible` signature. `cgvStructureVisible` itself already takes the new parameter, as the geothermal plant's call shows, and the remaining files in the project still need checking for it. A test should set up two scenes with different camera zoom or rotation and render a house from the non-current one. It should check that the far/near choice and the culling follow the house's own scene, not whichever scene is global.